Several source files, this glyph cache among them, are still wrapped at an older, narrower line width. Reformatted code next to them uses the wider limit. Bring these files in line with that limit so formatting stays consistent and future diffs carry no wrapping noise. Behaviour must not change.

In this file, two places still follow the narrow width. The `GlyphCache::purge` signature puts `bool match` on a second line. The return in `GlyphCache::trim` breaks the `removeIf` lambda over three lines, with its closing `> 0` comparison on the last one. Both now fit the wider limit. `purge` goes onto a single line. For `trim`, the formatter prefers breaking right after `removeIf(` and keeping the lambda body inline with `> 0`. I want to keep exactly the layout the formatter produces rather than hand-tune it, so a later formatting run leaves the file alone.

The work is whitespace only. The threshold arithmetic, the `<= threshold` predicate, the all-zero early return in `purge` and the `> 0` result all stay as they are. The same reflow applies to the map tests, the cached renderer and the font registry code, but the renderer and registry code also change behaviour. No new test is needed for this file. The existing cache and `KeyedHashMap` tests should pass with only their layout changed, which confirms nothing but layout moved here.